A production report of a whole ledger can now be written with tolka ledger report, but nobody knows what it costs on a long ledger. The ledger benchmark only times reservations, and its ledgers are unrealistic for a report: every line has the same timestamp and no board ever fails. I want the benchmark to also report, for ledgers of 1k, 100k and 1M lines, how long the report takes, how much of that is CPU, how large the page is, and the process's peak memory. That would confirm that the report's page and memory stay small however long the ledger grows.

Today the benchmark writes ledgers of 1k, 100k and 1M lines with MakeLedger. It then times the first reservation, when there is no index yet, and the median of 21 later ones, and prints one markdown table. Each line comes from Line(), which stamps every entry "2024-05-01T09:30:00+09:00". The outcome line after each reservation is always Ok. That is fine for reservations, which after the first only look at the tail and the index. It is a poor input for a report, which probably groups figures by day or time and counts failures and gaps separately. With one timestamp and no failures, the report would take its cheapest path and the numbers would say little.

So the first step is making the ledger look like production. I give each board a time 3 seconds after the previous one, starting at 09:30 on 2024-05-01. I build the time with core::FormatIsoTime from seconds since midnight, carrying into the day, hour, minute and second, with a +540 minute offset so it matches the old +09:00. The largest run has 500k boards, so the times span about 17 days and stay inside May, and no month carry is needed. One board in 50, the one where number % 50 == 7, ends Failed instead of Ok, so the failed branch is actually exercised.

For the report itself I follow what the CLI's LedgerReport does rather than calling the command. The command needs a Context and host, and it would mostly measure writing a file. The benchmark function opens the ledger with the existing PlainLedgerFile and streams it through core::ReadLedgerEntries into a core::LedgerSummary with no period bound. It calls Finish and builds the page with core::ReportPage. Only the figures are kept, which is the design claim I want to check. If the read fails or reports a fault, the benchmark prints to stderr and exits, because numbers from a half-read ledger would be misleading. I time it with steady_clock for wall time and std::clock for this process's CPU. That way a busy machine shows up as a gap between the two columns instead of silently inflating the result. I also keep the page size and figures.total.reserved. The reserved count is a sanity check: it should equal half the lines.

Peak memory comes from getrusage(RUSAGE_SELF) after each report. ru_maxrss only ever grows, and the runs go from small to large, so I label the column "peak memory so far". It includes the ledger generation and reservations that ran before it. That is an upper bound on the report's own cost, which is enough to show it does not scale with the ledger. Dividing by 1024 gives MB where ru_maxrss is in kilobytes, as on Linux; other systems may use other units. The sys/resource.h include ties the benchmark to POSIX.

I don't want the two tables interleaved, so I format each report row with snprintf into a 160-byte buffer and keep it in a vector. After the loop I print a second header with the columns lines, reserved, report ms, of it CPU ms, page KB and peak memory so far MB, followed by the rows. The header comment gains a sentence about the report.

This is a benchmark, not a test, so nothing in it asserts. What I'll check by eye is that reserved equals lines/2, that page KB stays roughly flat across the three sizes, and that peak memory does not jump with the 1M ledger. The report's correctness is pinned elsewhere: the command test checks the JSON totals and escaping, and the fuzz target checks that its figures add up.